The settings tests do not cover a disk that fills up while the launcher saves its settings. If a write runs out of space partway, the settings already on disk must survive whole. No temporary file may be left beside them. The save must fail quietly, with nothing shown to the user and nothing thrown, so the next start still loads the old values. A test is wanted that recreates a full disk and checks all of this, so that a change to the saving path cannot silently break it.

The suite already checks that an ordinary write leaves no temporary files. The write path is probably atomic: it writes a temporary file and renames it over the real one. Nothing tests what happens when the write to that temporary file fails halfway. I need a way to make writes fail on demand without a real full disk. Lowering RLIMIT_FSIZE with setrlimit makes any write past the limit fail with EFBIG, close enough to ENOSPC for the error path. I set the soft limit to 16 bytes, below the size of the new settings text. I also set SIGXFSZ to SIG_IGN first, or the test process would be killed instead of seeing the error. I save the old limit and signal handler and restore both before any EXPECT checks. That keeps a failing assertion from leaving later tests, or gtest's own output, stuck under a 16-byte limit.

The test writes a known settings file and calls SettingsFileWrite with new values under the limit. It checks that the call returns false, and calls SettingsSave to show it neither reports nor throws. After the limit is restored, the file's bytes must equal the old text exactly. The directory must hold exactly one entry, which I check with a shell ls piped to wc. SettingsLoad must then bring back outputrate 22050. If the save code lacks any of these behaviours, it needs fixing to match: deleting the temporary file on failure, returning false, not renaming a partial file.